Every reply to a reader goes through the socket send queue as bytes held in memory. The queue is only bounded at 64 MiB per connection, so a reader that stops reading can pin a lot of memory. Large articles also get copied in full just to be queued. I want large articles to go out from their files without passing through user memory, kept in order with the text queued around them. The in-memory bound should become much smaller, so that a stalled reader costs little. The descriptor a queued file uses must be released when it is sent or when the connection ends.

Today the send queue is a single std::string with an offset. ws_send_all appends to it, and it fails with WSAENOBUFS once the queue would pass kSendQueueLimit, which is 64 MiB. Flush calls send on whatever remains. ws_pending_out is just the string size minus the offset. So any reply, however large, is held in memory first. That is why the limit has to be generous, and it is also why a reader that has gone quiet can hold tens of megabytes. The fix is to let the queue hold two kinds of entries: byte runs, and segments of an open file that Flush sends with sendfile. Files stay out of memory this way. I need two counters: one for the total pending, so ws_pending_out stays honest, and one for the bytes held in memory, which is what the limit checks.

I could have the caller read the file in windows and keep calling ws_send_all. But that still copies the data and needs pacing logic in every caller. Putting file segments in the queue keeps the ordering guarantee in one place. For ownership of the descriptor I add a small move-only UniqueFd to the header. ws_send_file takes it by value, so the queue owns it, and ClearOut or FailConnection closes it with the queue. ws_pending_files reports how many descriptors a connection is holding, so the reader code can cap them.

Edge cases. sendfile can return EINVAL or ENOSYS for files that cannot be spliced, so I fall back to pread plus send. If the file ends before the segment does, sendfile returns 0. That must fail the connection with FD_CLOSE, because otherwise a truncated article would reach the reader followed by its dot line. The header comment should say this. Each sendfile call is capped so a huge segment cannot overflow the size argument.

After the change kSendQueueLimit drops to 4 MiB. The article delivery code has to stream larger texts in pieces and queue articles as file segments, and the existing tests that queued 8 MiB need to scale to the new limit. A new test should queue bytes, then a file segment, then bytes, then another segment, then bytes. It should check the order the peer receives, that ws_pending_out can exceed the limit while segments are queued, that ws_pending_files counts them, and that the open descriptor count returns to its earlier value once everything is sent.